The simulator's control commands can make a driver call fail outright ("fail NAME CODE ..."), but they cannot reproduce a common field fault: the printer carries out the command, but its reply is lost on the line. The caller then sees a timeout while the printer's state has already changed. Client software has to recover from that case, for example by not printing a coupon twice, and there is no way to test it today. I want a "lose-reply NAME [once|N|always] [after K]" control command, with "lose-reply NAME off" to clear it. It should count calls the same way "fail" does.

Today `Fail` parses the whole "fail" command on its own. It checks that the name is a valid entry point and handles "off" by erasing the entry from `m.faults().failures`. Otherwise it reads the signed code, then the optional once/N/always count and the optional "after K" skip, which must not exceed 1,000,000, and stores a `Faults::Failure` that starts with `{code, 1}`. A lost reply needs exactly the same count and skip grammar, but it is kept in its own map, `lostReplies`, and has a fixed code of -28, the timeout the driver gives when no reply comes. Copying the parser would let the two commands drift apart.

So I am moving the parsing into a shared `Fault` helper. It takes the target map, the code, and the index of the first word after the name (or after the code, for fail). `Fail` keeps its own name check and code parsing and then calls it, passing 0 as the code for "off". `LoseReply` checks the name and calls it with -28 starting at word 2. A bare "lose-reply NAME" therefore arms a single loss, like "fail NAME CODE" with nothing after it. While merging I am also tightening "off": it must now be the last word, so "fail NAME off junk" is rejected with -2 instead of silently clearing the fault. `RunControl` gets a LOSE-REPLY branch next to FAIL, after the existing rule that a command needs at least two words.

The call path has to honour the new map. It must run the real body so that state and status stand, and only then replace the code with -28 while the skip and remaining counts decide when. Tests should cover these cases:
- A lost reply on a state-changing command returns -28 yet leaves the change in place.
- "after K" lets K calls through first.
- "always" keeps losing replies, and "off" clears it.
- "off" followed by another word is refused.
- Existing "fail" behaviour is unchanged.